The report does not say what differs when two fields share a type code but are declared differently, for example varchar(30) against varchar(60), or a plain against an unsigned int. The comparison should name these as findings and say what differs, so users can see that the schemas really do not match.

This file turns compare findings into report text. KindPhrase maps each FieldKind to a phrase and falls back to "same". FieldDetail joins each side's facts as "DB 1: …, DB 2: …". The comparer is gaining two field kinds. kDeclaredTypeDiffers is for the same type code declared otherwise. kTypeNotComparable is for a side with no declared type, such as a SQLite view's computed column. FieldFinding also gains a `detail` string such as "length 30 vs 60". Without new cases here, the switch has nothing for the new kinds and they would fall through to "same". The new detail would never reach the report.

So I add the phrases "declared type differs" and "type not comparable". When both sides have facts, I add "; " plus the detail if it is non-empty. I keep the one-sided returns as they are, since the declared-type finding always carries both sides. A test should check that the detail appears after both sides' facts and that an empty detail adds nothing.